When a palette PNG carries a tRNS chunk and the read also composites against a background, the transparency of the palette entries is lost. The palette keeps no per-entry alpha and no transparent index is set. Transparent pixels in such indexed PNGs then show as opaque. Palette transparency should come through whether or not background compositing happens, so indexed images with transparency look right after loading.

Right now ReadPng asks for the palette's tRNS data late, after the block that sets up the transformations. That block checks for a bKGD chunk and whether alpha is kept, and it handles background compositing. Once compositing has been requested, libpng drops the tRNS values from the info structure. The later png_get_tRNS call then returns nothing or a count of zero. So the loop that writes rgbReserved into the palette entries, and the SetTransIndex / AlphaPaletteEnable branch, never run.

The fix is to capture the tRNS data early, right after the image-size check and before any compositing is set up. I copy it into a local 256-byte array, because the pointer libpng hands back can't be trusted once the transforms change the info structure. I clamp the count to 256 so the memcpy can't overrun, and I set it to zero when the image isn't a palette image or when the call fails or gives a null pointer. The later palette code then reads only the saved transAlpha and transCount. It keeps its existing bound against GetNumColors() and its special case where a single zero entry becomes a transparent index. I could call png_get_tRNS again later, but that is exactly what fails.

A test should load a palette PNG that has tRNS and bKGD together. It should check that the palette alpha values, or the transparent index, survive. It should also cover the single-entry alpha-0 case and a palette PNG with no tRNS.